The Windows monitor can only be started by hand: someone has to open the port and start a run from the window, and whether a run gets saved depends on the settings. That rules it out for unattended use, such as a machine that logs the receiver around the clock. The Linux program already has a service mode with rotating runs. The Windows program should get the same: it starts a run as soon as its window appears, saves every run, and can split runs daily or every N hours. Closing the window or ending the Windows session must not lose the run in progress. A bad combination of options should fail clearly.

Today the Windows program's option table holds only the COM mapping, the output rows and the network and ledger options. Its usage text describes only the interactive monitor, and the exit status lists just the output failures. The Linux program already has --run and --rotate. Its --rotate row is written inline as a Custom row that parses the period with ParseRotation and carries its own help text. Copying that block into the Windows table would let the two help texts drift apart. So I'm moving the row into the rotation module as RotateOptionRow(bool*, RotationPeriod*) and having both programs use it. ProgramOptions gets run, rotate and rotation fields, plus a plain Flag row for --run with a one-line help.

--rotate without --run has no meaning, so ParseProgramOptions should reject it with "--rotate needs --run". That check belongs after the early return for --help and --version, and before FinishOutputOptions. The usage head gains a second synopsis line for --run. The prose has to say what the window code will do. The run starts once the window is shown, using wscfg.cfg. Every run is exported, whatever the saving setting says. Closing the window, the menu's exit, and logoff or shutdown all stop the run in progress first, which exports it, and then end the program. The menu's close and settings also stop it first. The exit-status paragraph should add that a port that --run cannot open gives status 1.

The rest lives in WinMain and the window procedure. A service window hooks WM_CLOSE/WM_DESTROY, WM_ENDSESSION, the menu commands and its own timer, and a carry-over port wraps the real one. The option tests should pin two things. First, "--run --rotate 2s" parses with a rotation of 2 seconds. Second, "--rotate daily" alone fails with exactly that message. The usage text must now mention --run.